Printing has its own separate test that makes one puzzle at the default size and prints it four ways: Ctrl+P or the printer picture, on the locale's paper, printing everything, only the worksheet, or cancelling. No other board size is ever printed. A layout or paging fault at a large or small grid would go unnoticed. I want printing checked for every board size as part of the existing every-size test, still covering all four variations. Each size should also confirm that nothing opens before a puzzle exists, and that a checked puzzle still prints.

Right now `printing` is a data-driven test with four rows. Each row sets a default locale and opens a fresh `Crossword`. It installs a `whenModal<QPrintDialog>` handler scoped to the window `w`, presses Ctrl+P or clicks `imgPrinter` once with no puzzle and expects no dialog. Then it makes a puzzle with `cmdNew`, optionally checks it, asserts that nothing overlaps the printer picture, prints, and inspects the PDF. All of that happens at whatever size a new puzzle defaults to. Meanwhile `everySizeDrawnAndSolved` already walks every size, draws, solves and checks a puzzle twice per size. It is the natural place to print.

I'll move the dialog-answering part into a method on `Crossword`. It takes the picture-or-Ctrl+P choice, the answer and the PDF path, and returns the paper the dialog offered, or -1 if no dialog opened. That keeps the slot body readable, and I can call it at several points. One thing I want to change in the process is the handler's scope. Tying it to `w` keeps it alive as long as the window. In the every-size test the window is opened twice, and I'll print more than once. A handler left over from an earlier call could answer a later dialog with stale captures. A local `QObject` living only for the call ends the wait when the method returns. Then a call that opens nothing cleanly reports -1.

Instead of multiplying every size by four data rows, I'll pick the way from `size % 4` out of a static table holding the same four combinations: de_DE/A4/print with Ctrl+P, en_US/Letter/print with the picture, sv_SE/A4/worksheet with Ctrl+P, fr_FR/A4/cancel with the picture. Adding a locale column to the size data would quadruple an already heavy test. The catch is that all four ways are only exercised if the size rows cover every residue mod 4. I still need to look at `everySizeDrawnAndSolved_data` to confirm. The locale has to be set, with a `qScopeGuard` to restore it, before `Crossword` is built, since the paper the dialog presets probably follows the default locale. Each size gets its own `QTemporaryDir`, so one size's PDF can't satisfy another's existence check.

For placement, I'll print at the top of both openings, before anything is made, and expect -1. Opening 2 starts with empty lists, so it has no puzzle either. The real print goes after `cmdCorrect` on opening 1 only, once `PuzzleActive` is false. That covers "a checked puzzle prints as well" for every way, not just the worksheet row as before. The overlap assertion on `picHolder`'s direct children moves there too, since it is best checked with a finished board. I'll keep it on opening 1 only, so opening 2's restore path isn't disturbed by an extra dialog.

The cancel way can no longer use an early return, because the rest of the size loop must continue. So the page-count and first-page-text checks each become "answer is cancel, or the condition holds". The file-existence check stays as `answer != "cancel"`.

What the test should pin down: no dialog opens without a puzzle at either opening. The dialog offers Letter for en_US and A4 otherwise. Focus returns to `Picture1` afterwards. A cancel leaves no file. The worksheet-only range gives exactly one page, while a full print gives at least two. Page one contains the first across clue, simplified. Once all of that is in place, the standalone `printing` and `printing_data` slots go away.